Every test suite that drives the batch tool builds its own scaffolding: the quick-mesh command tests declare their own examples path, pick a folder name in SetUp, and hand-write a Run helper that shells out to the tool, redirects its output and decodes the exit status. The interrupt tests repeat part of this, and the file helpers are named differently from the GUI tests' ones. This copying is easy to get wrong and tiresome to keep in step. I want these suites to share one common setup so each test file holds only its cases, and their checks stay exactly as they are.

Today QuickMeshCommands derives from testing::BatchFolderTest, calls UseFolder("vesk_quick_mesh_batch_") in SetUp, and defines Run itself. Run changes into the folder, starts VESK_BATCH_EXE with the given words, sends stdout to out.txt and stderr to err.txt, reads stdin from /dev/null, and loads both files into out_ and err_. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The file also defines its own kExamples from VESK_SOURCE_DIR. Nothing here is specific to quick meshes, so it belongs in the shared test support. The interrupt suite already keeps its own Run because it has to send SIGINT, but it also fills out_ and err_ and uses the same PathOf and FileText helpers.

I'll move the whole fixture into the shared testing code as a ready fixture, with kExamples next to it. Then this file needs only two using-declarations: kExamples, and QuickMeshCommands as an alias of the shared fixture. A subclass whose only purpose is a folder prefix is not worth it. The shared fixture should choose and clean its own folder, probably from the test's name, so the per-suite UseFolder prefixes go away. While I'm there I'll shorten the helpers to Path and Text. That matches the File helper the GUI fixtures now call directly instead of through work_, so the names read alike across the suites.

The shared Run has to keep every detail the old one had. It must quote the folder and executable paths in single quotes, keep stdin on /dev/null so the tool never waits for input, and return -1 for a child that was killed by a signal. It must also leave out_ and err_ set after each call, because this test reads out_ directly after calling Run("check folded.mesh"). BatchInterrupt now derives from the same fixture and assigns out_ and err_ in its own Run. I still need to check that those members live in the base class and are not declared twice. I also need to check that its differently named output files, stdout.txt and stderr.txt, don't clash with the base fixture's out.txt and err.txt.

Every PathOf call in this file becomes Path. That covers writing folded.mesh, the check that x.mesh is absent, and reading back g.mesh and t.mesh. The assertions themselves stay the same, so the existing case table remains the test. It still pins each command's exit status and the message it prints on stdout or stderr, the exact fold-over report, and the grid and triangulation round trips. If any of those moves, the shared Run has drifted from the old behaviour.